When a text control is set to trim its text to fit its width, switching to a different text with SetTextIfChanged can leave the old trimmed text on screen. This shows up when, for example, preset names of the same length are shown in turn. Whatever text is set, the control should show exactly what a freshly built control of the same width would show for that text.

SetTextIfChanged already marks the control dirty only when the text really changes. The existing check covers this for "same", "new", nullptr and "" across ITextControl, a second text control and IBitmapTextControl. What goes wrong is the trimmed form. My guess is that the cut string is cached and only rebuilt under some condition that a same-length swap does not trigger. "Deep Sub Bass Long.pr4" and "Wide Warm Pad Long.pr4" are the same length, and both are too long for a 50-wide rect, so either one is a likely stale case. I still need to read how the cut-to-width path stores its result and when it clears it.

The fix I prefer is to drop the cached cut whenever the text actually changes, in the same place that marks the control dirty, rather than recomputing on every draw. Recomputing on every draw would hide the bug but adds work for controls that never change. Any other setter that replaces the text probably needs the same reset. The edge cases are nullptr and "": they must still give the same dirty results as before, and the cut must not crash on them. For the test, I will add the two long names to the shared check list and add a cut-to-width ITextControl at the same rect. After each SetTextIfChanged, its CutToWidth(graphics) must equal that of a fresh control built with that text, so any stale state shows up as a mismatch.